Several names in the program wiring no longer say what the things are. The object that holds the transport/retention coefficients from a calculation is called "retention" in one place and "shared" in another. The two chart windows are named "charts" even though they are windows, like their siblings. This makes the code hard to follow. The data flowing from calculation to results window, report and batch output should carry one clear name. The chart windows should be named as windows, consistent with the rest. Behaviour must not change.

Right now Program builds a RetentionShared member called retention_. It passes it to resultsWindow_ and sourceShareCharts_. The batch report path passes the same data as calculation.shared to reportPdf. ResultsWindow and ReportPainter store it as shared_. So one piece of data has two names. The chart members sourceShareCharts_ and budgetCharts_ (types SourceShareCharts and BudgetCharts) are exposed through accessors that are already named sourceShareWindow() and budgetWindow(). The accessor names have drifted away from the members behind them.

I'm doing a pure rename and not adding aliases or wrappers. Keeping an old typedef beside a new one would leave the confusion in place. The rename has to reach everywhere together:
- the type becomes TransportCoefficients;
- FileCalculation's field becomes coefficients;
- the report and ResultsWindow constructors change accordingly;
- the headers become budget_window.h and source_share_window.h;
- the program header's members keep their existing declaration order, so construction order (main window first) is unchanged.

Anything else that includes the old headers or reads calculation.shared, such as the CSV record code, probably needs a look too. Tests don't need new assertions. The existing report and results tests should still compile against the new names and produce identical PDFs and CSV output.